A command sent to an open sound device can block its caller for as long as the device likes. "play ... wait" on a 20 s file holds the caller for the whole 20 s. A decoder stuck in play or status, or a network share that stops answering mid-track, can hold it forever and freeze the window. Commands should fail after a short deadline. One failure line should name the command. Later commands to that device should fail at once, and its close should free the alias straight away. The process must still end with its own exit code, even while the command holds its thread.

The sound backend already runs each open on a thread of its own. An open that never returns is given up, and the alias can be opened again. Later commands go to that thread, and the caller waits for the answer with no limit. The thread writes its reply straight into the caller's buffer. So a hung command holds the caller for as long as the device does. ExitProgram only knows about opens still running (OpenStillRunning). A process that ends while a command is stuck would go through ExitProcess, and DLL detach could deadlock on a lock the stuck call holds.

The backend change gives each command a deadline, kCommandDeadlineMilliseconds at 3000. That is well under the play loop's 10 s guard, so a track on a quiet device still ends at its usual time. A device that misses the deadline is marked hung. Its later commands answer MCIERR_DEVICE_NOT_READY at once, and its close only gives it up. Replies go to a vector the device owns and are copied out once answered, so a late return writes into nothing the caller still uses. The open counter becomes callsRunning, counting any MCI call on a device thread. OpenStillRunning becomes MciCallStillRunning, so ExitProgram terminates the process when any such call is outstanding. I don't try to kill the stuck thread. Its state, and whatever its decoder locked, is unknown, and leaving it inside the call is the only thing I can reason about.

On the test side, the hanging-open test already drives mci_child over a bad file and tone.mp3. It checks exit code 0, at most 5 s from "child: done" to the end of the process, and the good file reopened under MP3_1 within 3 s. The new test needs all of that again, so I pull it into RunMciChild. The new test's rows that go on after the play satisfy the same reopen check, so I reuse that flag as goesOn. The helper returns a string, so gtest's ASSERT macros can't be used inside it. They become EXPECTs with explicit guards: an early return when the process never started, and index use only when a line to index is there. The old test keeps its own check that giving up an open writes no report line.

A small Answered helper parses the child's "<what> answered <code> after <ms> ms" line. It returns false unless exactly one such line exists, so a missing or doubled line fails the ASSERT instead of parsing garbage.

The new test has two endings. In held-return the child goes on after the play and returns from main. In exit-while-held it exits while the play still holds the thread. That second row is where the TerminateProcess path matters, and the helper's exit-code and 5 s checks pin it. For both rows, "play wait" must answer non-zero and in under 10000 ms, half the file's length, so it plainly did not wait for the command. There must be exactly one report, starting with the mciSendStringW failure line for "play MP3_1 wait". For held-return, status must answer non-zero in under 1000 ms and the child must report a blank reply. The close must answer 0 in under 1000 ms, and the helper's reopen check confirms the alias is free.

The child program still needs a look. It probably has to learn the held-return and exit-while-held endings, the status query and blank-reply line, and the timed close. A held.wav fixture of 20 s has to exist beside never-opens.m4a. The 1000 ms and 10000 ms bounds leave room for a slow machine while still separating "went to the device" from "failed at once".